The CSV/TSV reader only understands start, end, network, country and area columns. A table with a column such as city, region, country_code or isp is rejected as "not a column", so richer location tables cannot be read, including the tables our own writer now produces with one column per field. It should read such tables as located fields. Columns named after a field should be taken directly. Users should be able to map any other column with --field, by name or by number. A table of country and area alone should keep reading as two texts, as it does today.

Today `csv_columns_problem` accepts only the range columns, country, area and "-". A list such as "start,end,country,city" fails with the message naming those five plus the skip mark. The test helper `read_csv` builds the reader from a stream, a name, an encoding and a layout. It records only start, end, family, country and area, so it has no way to observe anything finer. Once the reader can carry a `Location` per record, the tests need to see which fields each record holds. They also need to pass field sources through to `csv_reader_new`.

I will not widen `FakeRecord`. Instead I add a second readback, `fields`, rendered as text: the range followed by "name=value" for every non-empty field in vocabulary order, or "two texts" when the record has no location. Comparing strings keeps the cases short and makes the field order explicit. A record that keeps only two texts stays distinct from one with fields that happen to be country and area. The reader constructor gets an extra argument that I leave empty here, followed by the field sources.

The rule I want to pin down is this: location columns other than country and area alone produce fields, and country and area alone stay two texts. That holds whether those columns come from the header, from --columns, or from --field country pointing at some other column. Keeping the old shape for the plain case is what existing consumers and current output expect. Always producing fields would be simpler, but it would change every plain table's records. When a table has fields besides place and area, those two should also read as fields. For consumers that still want two texts, a record of fields should compose them: region and city run together as the first text and isp as the second, giving "广东省深圳市|电信".

On --field, a name matches the header without regard to case, so "province" finds "Province". A number counts from 1, and it takes priority over a column that merely carries the field's name. So city=4 picks the town column and the city column drops out. The errors must name the file and the option as typed. Each case needs its own message: a missing name, a number past the last column, and 0, which is told that columns are numbered from 1. A field's text must go through the same UTF-8 check as the two texts, with the message naming the field ("in the city"). A header with no location column at all still reports "no country column".

Header sniffing needs care. A file that happens to share field names, such as a GeoNames-style locations file with continent_code and time_zone, must not be taken for a table. A range column with one field, as in "network,city", should be. The columns-problem message for an unknown name like "town" has to name location fields such as country, region, city, isp and area.

Finally, the round trip. I write a header from every field's set with `table_append_header` and rows with `table_append_fields_row`, in both CSV and TSV. The texts include commas and quotes, to exercise quoting. One row is IPv6 with all fields and one is IPv4 with only a city. Reading them back should reproduce every value exactly, and the sparse row should show just its city.